Today a failed HTTP exchange only tells the caller which stage it stopped in. A front end that wants to explain the failure ("host not found", "connection refused", "certificate problem", "timed out") has nothing to go on but a numbered message. Each exchange also opens its own connection, so a second request to the same host cannot reuse the first one's connection, resolved name or TLS session. A long fetch cannot be stopped from another thread either. The client should report the kind of failure, share connections across exchanges and threads, and support cancellation from another thread.

Right now the header exposes `HttpFailure`, which records the stage where an exchange stopped: bad_url, send, response, read and so on. It also has a `timed_out` flag. The stage is not the cause. A refused connection and an unresolvable host both stop at send. A silent server and a garbage response both stop at response. I'm adding a second enum, `HttpError`, to `HttpResult` beside `failure`. In the implementation I'll map the CURLcode to it first: resolve, connect, TLS and timeout codes map to their kinds directly. Codes that carry no kind fall back to the stage that was reached. Cancellation takes precedence over all of this, and a successful stage yields none. I'm keeping `failure` because existing callers and the numbered messages depend on it.

For cancellation I'm adding a setter that takes a pointer to an `std::atomic<bool>` the caller owns. The transfer loop checks it after every wait and ends with CURLE_ABORTED_BY_CALLBACK. I'm not using the idle routine for this. It runs the caller's code on a schedule, and the cancelling thread only needs to set a flag. The header comment should state that each wait is at most 50 ms and that the flag has to outlive perform().

For reuse I'll create one curl share handle for the process. It shares connections, DNS and SSL sessions, with one mutex per lock-data kind. It is never destroyed, so no exchange can outlive it. Cookies stay per exchange. The class comment must now say that exchanges may run on several threads at once, but one exchange belongs to one thread at a time.

Tests should check the pairs: a 404 gives no failure and no error, gopher gives bad_url, a closed port gives send/connect, garbage gives response/no_response, a hanging server gives response/timeout, and a cut body gives read/read. The event-counting test depends on the old event hooks and probably has to go.